The program carries two types that mean the same thing: a stem-and-branch pair. The chart code has a Pillar type, while the table reader declares its own CyclePair for SIXTY.DAT entries. The year pillars, month pillars and pillar computations all pass CyclePair, so every crossing between them copies stems and branches by hand, and two year pillars are compared field by field. I want one pillar type used throughout: the sixty-cycle table, the fortune-month figures and the pillar computations. Nothing that is printed or computed should change.

In this file, CycleEntry looks up an entry of the sixty-cycle table by index, counting round by 60. AgeYearPillars builds each age's year pillar from the birth entry, stepping the stem and the branch each by age − 1. AgeMonthPillar counts months on from the 寅 month using kTigerMonthStem. FortuneMonths takes the array of year pillars. All of these are typed with CyclePair, a struct declared next to ReadSixtyCycleTable. It holds only stem and branch ints, which are the same fields Pillar has in base/pillar.h. Pillar also has IsValid and a defaulted operator==.

The fix is to delete CyclePair and use Pillar everywhere it appeared. The table header then includes base/pillar.h. I prefer this to a type alias. An alias would keep two names for one concept, and removing the struct makes the compiler point out every place still using it. The field names are the same, so the brace initialisers and the .stem and .branch accesses compile as they are. The one real simplification is in SameAgeFields, where the separate stem and branch comparisons collapse into a.year == b.year. That relies on Pillar's defaulted operator== comparing exactly those fields.

Other places need the same rename: the header declarations, the FortuneMonth struct, FortuneTexts, PillarTables, the SixtyCycle test fixture, the table reader, the year and day pillar computations, and the print helpers. Entry 0 of the table stays value-initialised to 0/0, and 0 is the "none" value that Pillar documents, so nothing changes there. A test should still check that AgeMonthPillar and AgeYearPillars give the same stems and branches as before, for example RocYear 1 giving 壬子 with 癸丑 at age two. It should also confirm that SameAgeFields treats differing year pillars as different.